Every test suite that writes files makes and removes its own temporary folder in its own way. Some remove it with a shell command, and some leave it behind when an assertion returns early. Tests should get a private folder that is always cleaned up, handled the same way everywhere.

Today SettingsTest::SetUp calls mkdtemp on a "quorvel-data-XXXXXX" template under the temp directory and checks the result with ASSERT_NE. It keeps the folder in an fs::path member and points SettingsFileName at quorvel.ini inside it. TearDown removes the folder with fs::remove_all. The other suites repeat the same steps under other prefixes. Some hard-code /tmp, some shell out to rm -rf, and the cjpeg test in the JPEG suite leaks its folder whenever an ASSERT inside the loop returns early. A small shared helper fixes all of them. It creates the folder in its constructor, throws if mkdtemp fails, and removes everything in its destructor while ignoring errors. Tying cleanup to object lifetime is stronger than relying on TearDown or a trailing remove.

In this fixture I make the helper a member with the "quorvel-data" prefix. SetUp then builds the ini path from it, besides setting LanguageIndex and ShowFlag. Test bodies probably still refer to dir, so I keep dir as a const reference to tmp.path(). It has to be declared after tmp so that it binds to a folder that is already constructed. TearDown still resets SettingsFileName, LanguageIndex and ShowFlag, but no longer deletes anything itself. A failed mkdtemp now surfaces as an exception during fixture construction rather than an assertion. Existing tests should pass unchanged, and afterwards no quorvel-data folders should be left in the temp directory.